When a game leaves 3D render states on at the end of a frame (depth test, back-face culling, fog or lighting), the final copy of the frame to the window is affected by them. It can be depth-tested, culled, fogged or lit, which can damage or hide the whole picture. The copy should ignore these states. Afterwards, GL should again match what the render-state cache believes is applied, so the next frame is unaffected.

Right now PresentScreen turns off only RS_ALPHABLENDENABLE before drawing the full-window quad. Afterwards it sets blending back to g_RenderStates.Applied(RS_ALPHABLENDENABLE). It saves and restores the matrices and viewport, but the other states pass straight through. If the game's last draw left GL_DEPTH_TEST, GL_CULL_FACE, GL_FOG or GL_LIGHTING enabled, the screen quad (placed at z 16000 in the model-view) gets tested, culled, fogged or lit. I'll generalise the existing blending handling into a small static list: blending, RS_ZENABLE, RS_CULLMODE, RS_FOGENABLE and RS_LIGHTING. I'll walk it twice, once to disable each state before the copy and once to restore each to its Applied value after.

For the 3D states I only touch GL when the cache says the state is non-zero. That avoids issuing redundant calls every frame when a game never uses them. Blending is always forced, as it is today. Going through SetRenderState rather than raw GL calls keeps its last-value record in step too. A test should set 3D mode, culling, fog and lighting, flush, and present. It should then check the call log: each of GL_DEPTH_TEST, GL_CULL_FACE, GL_FOG and GL_LIGHTING is disabled before the DrawArrays and enabled again after it. The cache must also not be left dirty.